The watchdog decides whether the velmo_client agent is alive by running `pidof velmo_client` through the shell. That check can be wrong and depends on an external tool. The watchdog should instead know the running agent the same way the init script does. Then it only restarts the client when the client has really stopped.

Right now `watchdog_pass` calls `run_command_output("pidof velmo_client", &pids)` and treats empty output as "not running". That check matches by process name through an outside utility, and nothing ties it to the agent actually started by `agent_main`. I am having the agent write a pid file when it starts and remove it on both the normal exit path and the error exit path. The watchdog can then ask `agent_is_running()` from the new core/agent_process module. With that, the `core/shell.h` include is no longer needed in this file. I'm not reimplementing the pid lookup inline in the watchdog, because the init script should share one definition.

Edge cases: the pid file write can fail, and the agent only logs a warning then. So `agent_is_running` probably needs to handle a missing or stale file by checking that the recorded pid is alive, or a crash could leave a file that hides a dead agent. Tests should cover three cases: no file, a file with a dead pid, and a file with a live pid.